A batch lookup that retries names the registry refused for a busy host uses its own copy of the retry loop instead of going through the ordinary single lookup. The two copies can drift, so a retried name may be handled differently from one asked for alone. Retried names should behave exactly like a plain lookup, while all refused names in one batch still share one overall timeout.

Right now lookup() builds its own Deadline from timeoutMs_, asks for MSG_LOOKUP, and backs off while the registry answers -EAGAIN. lookupRefused() repeats that logic by hand. It builds a fresh Parcel, calls request() and takeLookupAnswer(), and polls with a doubling pause. Its pause is shared across names rather than starting again for each one. It also never checks askable() and never clears out[i] before asking. If the shared deadline has already passed, a refused name is not asked for at all. The fix is to have lookup()'s loop take the deadline as a parameter, through a new lookupUntil(name, out, deadline). lookup() then passes Deadline::after(timeoutMs_), and lookupRefused() creates one deadline for the whole batch and calls lookupUntil for each refused name. I prefer this over keeping a second loop with the same fixes copied in.

The behaviour shifts in a few places. Each name's backoff now starts again at 1 ms. Names that are not askable return -ENOENT with a null out. After the deadline expires, a name still gets at least one request, because the loop asks before it checks the deadline. lookupUntil reuses request_, so it must not be called while that parcel is in use. Its status is ignored, just as the old loop's was. The header comments need updating too. A test should check that a batch with several names refused while the host is busy gets those names resolved once the host frees up, and that the total wait stays within a single timeout.